Whenever the anime list is parsed or its titles change, recognition rebuilds its title index on the caller's thread. For a large list this stalls the window while the whole list is walked. Recognition should keep the window responsive while a list loads or is edited, and it should find exactly the same ids and candidates as a plain walk over the list. Tests also need a way to wait until the index for the current list is ready.

At present `index()` returns `m_index` and rebuilds it with a fresh `TTitleIndex` over `CurrentAnimes` when there is none, or when it is not `current()` with the list. `MatchAny` calls it once and sets `m_indexChecked` so that each matcher skips that check. Any change to the list, even one edited title, therefore means a full synchronous build, and this runs inside matching on the GUI thread. I want to compare list revisions instead. When only some entries' keys changed (`keysChangedSince`), I apply `update` to each of them and move the index's revision forward. Otherwise I drop the index and build a new one in a `std::future` on another thread. The worker must not read the live list, since the list keeps changing on this thread. So I copy the keys into a snapshot here, 4096 entries per turn of the event loop, and requeue with a zero-delay timer on a `QObject` context owned by the plugin, which drops the callback when the plugin is destroyed.

While no index is ready, `index()` returns null and the matchers walk the list, so answers stay the same. A finished build can already be stale; it then goes through the same follow-or-drop step. A new revision restarts the snapshot. Losing the list clears the index. Turning `UseTitleIndex` off only returns null. `AnimeListParsed` should start the build, and `m_indexChecked` goes away. Tests need `WaitForTitleIndex` and `TitleIndexPending`. They should compare the indexed and the walked results, both after waiting and with whatever index is at hand, and also after key edits.